Loading a scheme file only writes a prefix of each element's slots. The remaining slots keep the values already in the scheme. Code that must judge an element, such as the whole-scheme checks run before drawing or tracing, cannot see the element as it will be after loading without first overwriting the live scheme. That merged view should be available on its own, without changing what loading does.

Today `install_scheme` copies the header fields and count. Then, for each k from 1 to `file.count`, it writes slots 1 through `clamped_parameter_count(read) + 2` from the file straight into `scheme.element(k)`. Every later slot keeps its old value. So the element a user ends up with is a merge of the file and the previous scheme, and that merge exists only inside this mutating loop. Anything that wants to validate the result first, probably the new scheme checks, has no way to get it. I could have callers copy the whole `Scheme` and install into the copy. That is heavier and hides the slot rule in two places.

Instead I'll pull out a pure helper. It takes the file, a 1-based k and the old record, copies the old record, and overwrites slots 1..n+2 from the file record. I'll declare it in the header with a comment on that rule. `install_scheme` then just assigns the helper's result to each element, and records beyond the new count are still untouched. Tests should pin down three things: file slots win up to the clamped count plus two, old slots survive past it, and `install_scheme` leaves the scheme exactly as it did before.